The graph class declares its own compilation and fusion entry points as member functions, `compile_plan`, `compile_cpu`, `compile_region`, `compile_region_many` and `fused_kernel`. Because of this, the class header has to forward-declare the plan and fused-kernel types, and the core graph type is bound to transforms that build on top of it. The graph class should hold only storage, node queries, node construction, the typed builders and rewriting. Compilation and fused-kernel lookup should become free functions that take the graph as an argument, each declared in its own module. That keeps the dependency running one way and matches how the other transforms are organised.

Today `TensorIr` declares `compile_plan(outputs, region)`, `compile_cpu`, `compile_region` and `compile_region_many` as const members documented against plan.hpp. It also declares `fused_kernel(id, operands)` against fusion/fused_program.hpp. To do this it forward-declares `TensorExecutionPlan`, `CompiledPlan` and `FusedKernel`, so the class knows about its consumers. The member bodies only read `nodes()`, so nothing ties them to private state. That makes them natural free functions taking `const TensorIr&`.

I'll drop the declarations and forward declarations from the class. I'll add a header comment saying the class holds only the graph, and that every transform lives in its own module as free functions. The compile functions move into the plan module with signatures `compile_plan(const TensorIr& graph, ...)` and so on. Their docs move with them: at least one output, duplicates allowed, and `region` keeps custom-rule nodes. The bodies change only in reading `graph.nodes()` and in passing `graph` along to `compile_plan`. The messages "execution plan requires at least one output" and "node {} does not exist" stay as they are. The plan header and its constant folding now live under a plan subdirectory, so includes must follow. `fused_kernel` becomes a free function taking the graph first, probably declared in the fused program header. I'd rather do this than keep thin member wrappers, because wrappers would keep the forward declarations and the inverted dependency alive.

Every caller then needs rewriting from `g.compile_cpu(x)` to `compile_cpu(g, x)`, and likewise for the others. That covers the plan tests, the fusion planner tests and the fused kernel tests, plus any evaluation or region code that calls these functions, which still needs a look. The existing tests should keep passing unchanged apart from the call form. They cover the error messages, `output_ids` for duplicate outputs, custom nodes kept only in regions, and `fused_kernel` returning none for an out-of-range id, an unfused node or a missing input. That confirms the move changes no behaviour.